The property sheet has no way to type where a drawn object sits as a whole. To shift a lens, mirror or other part to an exact place, users must edit each point's coordinates or drag the object with the mouse. The sheet should show the object's centre as "中心X" and "中心Y" in user coordinates. Typing a new whole number into either row should move the entire object by the difference, and leaving a row untouched should leave the object where it is.

The shared row builders such as IndexRow and AngleRow each show one value. Nothing yet moves a whole object from the sheet. DrawObjectUnit already offers Move with a move-by mode that shifts every point, so I will build on that and not recompute each point from a typed absolute centre. Each object type knows its own centre, so the caller passes it in. The new rows need the object only to call Move. The rows have to be added with AddLast so they are read back after every other row. Otherwise a point row applied later would undo the move or add to it. The object is captured by reference, which holds because the rows are built and applied while the object lives.

The centre can fall between pixels, so I compare the trimmed text with the shown text first. If they match, the row succeeds and moves nothing. Otherwise both the typed text and the shown text must parse as integers. A difference larger than 1e7 is rejected so the int subtraction cannot overflow. User Y probably runs opposite to screen Y, so the Y delta is negated. The object types that show a centre still need their Rows() to call this. Tests should cover these points:
- Unchanged text leaves the object alone.
- Typing an X 5 more than the shown one moves every point by 5.
- The sign of a Y change is correct.
- Non-integer and huge values are refused with the row's message.